Today the console and the tool, test and benchmark host each assemble the emulated machine on their own. The console also attaches its audio output only after the machine is already built. Machine construction should have a single entry point that every caller shares. It should check its inputs the same way for all of them, and take the sample destination as part of construction, so setups cannot drift apart.

Right now console_create calls soc_create directly with the CPU, BIOS, disc, framebuffer and JIT flag, then calls soc_set_sample_sink afterwards. soc_host_create does its own size check against SOC_ROM_MAX and then also calls soc_create. So there are two construction paths, and only one of them validates the ROM size. The sink step lives apart from creation, which makes it easy to forget. I'll describe everything a machine is built on in one parts struct. That includes the optional sink and its user pointer, where a null sink means samples are dropped. A single build function then checks that the cpu, rom and disc are non-null and that rom_size is within 1..SOC_ROM_MAX. It calls soc_create, and it installs the sink only when one is given.

I prefer this to adding more parameters to soc_create, because designated initializers keep the call sites readable and leave optional fields defaulted. The pre-check in soc_host_create can probably stay as it is, since it guards the memcpy. Both callers switch to the new function. Any other direct soc_create callers still need a look. Tests should pin down three things: a null when the ROM is empty, oversized, or has no disc; samples reaching the sink when one is given; and no crash when none is.